The desktop window keeps its working files in "Ravik/" under the application-data folder. The bundled data server and ravik-cli keep their database and log in "ravik/" there. The two names differ only in case, so on a case-sensitive system one user ends up with two folders of data. The window should use the same "ravik/" folder. Users upgrading from an earlier version must not lose anything. Their existing files should move over once, without overwriting what the data server has already put there. If that move fails, the old files must still be reachable.

Today SetupFolders builds both paths.Userdata and paths.Appdata by appending the literal "Ravik/" to the application-data folder, after withSeparator. Userdata is set whenever the application-data folder is known, even when a writable program folder takes everything else. Appdata gets that path only in the unwritable-program-folder branch, and ensureWorkingFolder then creates it. Meanwhile the bundled server and ravik-cli write to a lowercase "ravik/". On Linux, or any case-sensitive file system, those are two distinct folders, so the user's data is split between them.

Swapping the literal alone would strand every earlier user's surveys and settings in "Ravik/". Both assignments should therefore go through one helper, workingFolder, that takes the separator-terminated application-data path and returns the folder to use. I keep the names as two constants, WorkingFolderName and EarlierWorkingFolderName. If the earlier folder is not a directory, the new path is the answer. The same holds if it is equivalent to the new one, which is the case on a case-insensitive file system where both names are one folder. Renaming there would be pointless and might fail. If the new folder does not exist, one rename moves everything. If that rename fails, I return the earlier path rather than an empty new folder, so the files stay in reach. If both exist (the server may already have created "ravik/"), I merge recursively. Each entry missing in the target is renamed across. Folders that both sides hold are descended into. Anything both hold as files is left in place, because overwriting the server's database or a newer file is worse than leaving a leftover. The earlier folder is removed only once it is empty, so it survives exactly for what could not move.

Edge cases need care. I use symlink_status so that a symlink is never treated as a folder to descend into or merge, and I skip merging when the source entry is a symlink. Every move and remove takes an error_code so that a failed move or remove never throws during start-up. If "ravik/" exists but is a plain file, I do not merge. I return the new path anyway, and ensureWorkingFolder then reports that it cannot create the folder, which matches today's reporting. Because Userdata is also set in the writable-program-folder branch, the migration can run there too. That seems right, since that folder is still the user's.

Elsewhere, the header comment on SetupFolders should say "ravik/" and mention the one-time move. The step-6 comment here should change the same way. Existing tests that expect "Ravik/" for Appdata and Userdata, and the survey-file path test, need the lowercase name.

New tests should pin down four cases. An existing "Ravik/" with nothing new moves wholesale and the old folder disappears. With both present, distinct entries move and subfolders merge. A file present in both stays unchanged in both, and the earlier folder remains holding just that file. When the rename cannot happen, Appdata still points at the earlier folder.